When several pictures are converted or previewed at once, a failed file's error message can carry another file's library error lines, or lose its own lines. Each failure should report only its own cause, so users can tell what went wrong with which picture.

Right now PreviewCanvas does all its work in one pass. It builds a CanvasPreview, catches library and memory errors, and turns them into preview.message. The library keeps one error buffer for the whole process and raises errors on its own worker threads. So when previews run while conversions or measurements are also running, the text taken from that buffer can belong to another file.

My plan is to move the current body into an anonymous-namespace ComputePreview and wrap it in WithOwnLibraryMessage. That is the same helper ConvertPicture and MeasurePicture use. A failure gets a second try alone, and that try's result wins, even if it succeeds. I would rather use the shared helper than add a lock only here. The failure test skips failedLine == kCanvasSizeLine, because a bad canvas size never came from the library and a retry would only stall others. A test should check that a canvas-size failure runs once, and that a library failure runs again alone and returns the second result.